A few places in the export code, and in its neighbours, are wrapped differently from how the project's formatter lays them out, such as the `build_atlas` call in `export_to`. Bring them in line with the formatter's style, without changing behaviour, so formatting checks and future diffs stay clean.

In `export_to`, the per-chunk `build_atlas` call breaks right after the `=`. Every argument (chunk, `plan.trimmed`, `studio.settings`, `studio.crop_box`, `plan.motion`, `prepared`) then sits together on one continuation line. The formatter would rather keep the call on the declaration line and put the leftover arguments on a second line lined up under the opening parenthesis. Its neighbours have the same kind of drift: the `export_to` declaration in the header and the `load_with_flags_by` lambda in the CLI video path. I am only reflowing whitespace. The arguments, their order and the `const BuiltAtlas` binding stay as they are, so no logic moves.

Nothing here needs a test of its own. The existing export tests still cover the atlas path. The new CLI test that compares a video `convert` byte for byte against a window-side `export_to`, over plain, split-with-crop and duplicate-removal settings, also runs through this loop with and without prepared cells. A green run confirms that reformatting changed nothing.